The palette menu can only open, export, set colours and make ramps. Users need to reorder the palette (by brightness, hue or use count), merge duplicate colours, move unused entries to the end, put the transparent colour at entry 0 and mark unused entries. Pixels must keep their colours through all of these. The file menu also needs a toggle that saves the transparent colour as a PNG's transparency. This matters for tidying palettes and for clean exports.

The main window's controls class declares the menu items as TMenuItem members. The palette menu N1 ends with MnPalColor and MnPalRamp. To add the new commands I declare a separator N11, then MnPalSortLum, MnPalSortHue, MnPalSortUse, MnPalMerge, MnPalCompact, MnPalToZero and MnPalUnused, plus mPngTransparent for the file menu. They are plain members next to the edit-menu items, with Japanese captions like the existing ones. In the layout code, N11 becomes a separator and the items go into N1.Items and File1.Items.

Each reorder goes through PalOps, so one table can bind every item to its TPaletteOperations method instead of needing a separate TEditor handler for each. MnPalUnused and mPngTransparent become check items. Their state can also change from settings, so the menu bar probably has to refresh the checks each time a menu opens. PngTransparent needs a settings entry. The fuzzer should confirm two things: a palette operation never changes any sheet pixel's colour, and the unused-entry marks always match the entries no sheet pixel uses.